Clicking in the order tree is now supposed to show live order and assembly prices, which means large orders get priced and formatted on every click. Each length or sheet format written into a calculation line looks up the user's unit setting all over again. Formatting many lengths should read the unit setting only once per run and still give the same text as today.

Today PrevedDelku, FormatujDelku and TextFormatu each call KodJednotek() on their own, and TextFormatu does it four times through its two FormatujDelku calls. That call is probably backed by a settings read, though I still need to check how costly it is. The calculation code builds one line per board, so vytvorRadky ends up reading the setting again for every line. Since the order panels are about to be recomputed on every tree click, that repetition is worth removing. I would rather not cache the unit code globally, because that risks going stale when the user changes units. Instead each function gets an overload that takes the unit code. The existing signatures stay and just pass KodJednotek() into the new ones, so the many current callers are left alone. vytvorRadky reads the code once and hands it to textFormatu.

The inch case has to behave exactly as before: it rounds to 3 decimals, and the suffix from priponaDelky must come from the same code that was used for the conversion. Any code outside 1–3 keeps falling through to the existing default branch. The header needs the new declarations, with the locale parameter still last and defaulted. A test should check that for each unit code, FormatujDelku(mm, kod) matches what FormatujDelku(mm) returns with that unit set, and that TextFormatu with an explicit code produces "name (x unit x y unit)".